The store's error type is named StoreError, yet it is thrown well beyond the store: CSV parsing, export spooling, report saving, the book generator. Rename it to DataError across the codebase so the name matches what it signals, with no change in behaviour.

In this file, SqliteStatement throws StoreError in two places. One is when sqlite3_prepare_v2 fails in the constructor. The other is in step(), after it resets the statement on an engine error, with the message taken from engineError first. The type is really "the data could not be read or written", and code outside the store already throws and catches it for its own failures. So I rename it everywhere rather than add a second type or an alias, which would leave two names for one thing. CsvError derives from it, so that class's base and its inherited constructors move too. Here I only switch the header include to dataerror.h and the two throw sites.

The messages and control flow stay the same. In step(), the reset still happens before the throw, and the message is still captured before the reset. Every catch site has to move together, including the test helpers, the generator tool's main, the grid model and the rollback guard, or they would name a type that no longer exists and fail to compile. Comments that name the type should change as well. Existing tests that compare e.message() should pass unchanged, which confirms the rename alters nothing else.